MainWindow exposes dozens of raw menu, toolbar and splitter pointers as public members, under legacy object names like cut_well_Menu and modelMenu_wellontop. Any code can reach in and change them, and the names say little about what the controls are. The window's controls should be grouped into coherent, privately owned units with readable names, and the behaviour should stay the same.

Right now the menu-bar actions and command-row buttons live as public pointer fields on MainWindow. They are built by buildMenus, buildToolStrips, buildPanes and buildStatusStrip. Handlers in this file reach them directly. cut_well_Menu_Click reads cut_well_Menu->isChecked() into state_.cut_wells. The wells-on-top handler flips state_.wells_top_layer and relabels modelMenu_wellontop in Russian or English. I'm moving these controls into private MainMenus and Ribbon members, held as menus_ and ribbon_. Construction goes through buildControls. So these two handlers need to point at ribbon_.cutWellsButton and menus_.wellsOnTop instead.

The handler logic itself stays untouched: same toggle, same strings, same language check. Changing only the lookup is simpler than adding accessors on MainWindow, and it keeps the grouping honest. Every other reference also has to move, including connectCommands, applyStoredSettings and the splitter hookup. A test should check that the cut-wells toggle still sets state_.cut_wells. It should also check that the wells-on-top item's label still alternates in both languages.